Locate on a table cursor with no sort order and no filter is slow when the search is by a non-key column, for example a case-insensitive name prefix. It should return the first match in row-id order quickly, using an index wherever one can serve, so that it comes close to a direct SQL query. Tests also need to check which SQL condition and bound values the cursor evaluates for its filter text.

Today FindRecord builds a Where from the searched columns (on SQLite a range for prefixes, with COLLATE NOCASE when the search ignores case) and then looks for the first match in the current order that the filter accepts. When the cursor has no filter, no order columns and a numeric identity, and the search is not a lookup by the single primary-key column, I want a separate path that returns the lowest matching identity directly. The plain select stays for key lookups because they match one row at most. I'll declare FirstMatchById with its helpers CountUpTo, FirstIdentity and ScanForFirstIdentity, to be written in their own TableSearch.cpp. I'm adding a withoutIndexes flag to Where for SQLite, where it is probably cheaper in some cases to read the table itself in row-id order than to sort the index's matches.

Tests will compare engine plans through the fixture's QueryPlan, and they need the filter's SQL and bound values. So I'm exposing FilterCondition and FilterValues as read-only accessors. A test should pin down that a prefix search returns the lowest row id and that the plan uses the name index when it can.